On shutdown, open file channels are never closed. A changed INI file or line file is never written back, so a program's saved settings and lines are lost. Every exit, a fatal error included, should close the channels and save changed INI and line files to the files they were read from.

In runtime_shutdown, step 5 is only a placeholder comment. Nothing closes the eight channels, and nothing writes the INI file or the line file back. Startup now creates that file state at step 17, alongside the archive slots and memory images. Shutdown has to release it. It belongs at step 5: after the quit callback, which may still save something, and after step 4 has changed the current folder to program_folder(). Since the folder has changed by then, the write-back has to go to the paths the files were read from, probably stored as full paths when they were read, not be resolved against the current folder. That still needs a check in storage. This runs on every exit path, so a fatal error also saves. It also comes before messaging is torn down at step 6.

The test reset is different. It closes the channels and deletes the INI and line-file state without writing them back, because a test's temporary folder may be gone. It then recreates the state. A test should pin three things. A changed INI file is written back on shutdown even though the current folder moved. An unchanged one is not rewritten. Channels open at exit are closed.